Today a MOBI/AZW book is rejected outright as "the file is damaged" whenever any part of it fails to parse. That happens even when only the table of contents index is broken, or when a hybrid file's KF8 part is unreadable but its older MOBI 6 part is fine. Such books should still convert, leaving out only what is broken, and the converter should report what was given up. An empty input file should also get its own clear message rather than being treated as damaged. This way users keep the readable content and learn what they lost.

Right now `MobiBook::Load` checks that the file opens, initialises libmobi, loads the file and calls `mobi_parse_rawml_opt` once with the contents index requested. If that call fails or produces no markup, the error becomes Encrypted or Damaged and the whole book is lost. The destructor frees `rawml` and `data` directly. There is no second attempt and no record of partial loss. An empty file goes through the same path, so it probably ends up reported as damaged or as not a Kindle file, which tells the user little.

The fallbacks I want follow from how libmobi is built. `mobi_parse_rawml_opt` takes a flag for parsing the contents index, so a broken NCX index can be skipped by parsing again without it. `mobi_parse_kf7` makes libmobi load only the MOBI 6 part of a hybrid. The order is: load normally and remember `mobi_is_hybrid`. Parse with contents, then without. If both fail and the file is a hybrid, reload in KF8-off mode and run the same two parses. Reloading from scratch is simpler than trying to reuse the libmobi structures, so I split loading into `LoadFile(path, kf8)`. That function frees everything first through a shared `FreeBook` that also nulls the pointers, and the destructor uses the same helper. `Parse` frees any earlier rawml before making a new one, because it may now run twice.

Encryption must short-circuit everything. An encrypted book is not damaged, and retrying would only turn the Encrypted error into Damaged. So `ParseWithOrWithoutContents` skips the second parse when the first reports Encrypted, and `Load` returns straight away in that case too. When every attempt fails, the damage list has to be cleared, because a half-filled list from the KF8 attempt must not survive a failed load. The hybrid note is prepended so it reads first, ahead of any table of contents note from the MOBI 6 parse. An empty file is caught before libmobi sees it, using `file.size() == 0`, and gets its own `Error::Empty` with the message "empty file". `Message` also needs a case for it.

Outside this file, the header gains the new enum value, a `Damage()` accessor and the private helpers. The command-line program copies `Damage()` into the facts it writes, so the converter can tell the user what was left out. That means the facts structure needs a `damage` field and has to serialise it; I still need to check that part.

Tests should cover several cases. A book with a corrupted NCX index should load, have markup, and report only the table of contents line. A hybrid with a broken KF8 section should load from its MOBI 6 part with the hybrid line first. A broken non-hybrid should still fail as Damaged with an empty damage list. An encrypted book should stay Encrypted, and a zero-byte file should give Empty.